The watch command's /overlay does not know the size of the screen it is drawn on. Right now it assumes a layout that does not match every streamer's browser source, so the overlay can come out misplaced or mis-scaled. Users should be able to give the canvas size in pixels as --canvas WxH, with 1920x1080 as the default. A bad value should be rejected at startup with a usage error. The overlay should be redrawn for the latest match when watching starts and again whenever a new match is announced, and this should happen only when the server is running.

At the moment the watch command parses its folders, the session gap and the serve address. When serving is on, it stores the config path (the value of --config, or core::defaultConfigPath()) in serve->config. It then starts the rater, builds the MatchIntake, FileSettling and LiveSession, takes the files that are already present and loops on wake-ups. takeDue returns nothing. It prints each new match and adds it to the session, and nothing around it reacts to an announcement. No part of the command knows the pixel size of the browser source, so the overlay's drawing cannot be fitted to it.

I want a --canvas option that is a string defaulting to "1920x1080". I parse it early in run() with base::parsePixelSize against base::kCanvasSizeLimits, next to the --session-gap check. That way a bad size fails with the usage text before any thread or rater starts. The error is prefixed "--canvas: " the way the other option errors are. The parsed size goes to the LiveSession constructor, which probably uses it to lay out session.overlay(). That constructor's signature has to change in its own file.

For the drawing itself I add a watch::SavedOverlay. It holds the rater, the canvas and the settings path, and it is built only when serve is set, because without a server nobody views /overlay. The config path therefore moves off ServeOptions and onto this object, and the serve->config assignment goes away. ServeOptions and WatchServer probably need to drop that field or get the overlay some other way, so I need to look at them. I keep the object in a std::optional that I emplace after the rater exists, since it needs **rater. The comment says ratings never see it, which keeps it apart from the MatchIntake.

The redraw trigger is a small lambda, showLatest. It does nothing when there is no overlay or when session.view().latest is empty. Otherwise it calls overlay->show(latest, session.overlay()) and reports a failure through fail("watch", …) without stopping the watch, because one bad draw should not end a live session. I could have had LiveSession::add call the drawing itself. That would tie the session to the rater and the config file, though, and the fill path at startup adds a batch in one go instead of going through add. Having takeDue return whether it announced anything keeps the trigger in the command. Initial gathering passes a non-null `gathered`, so nothing is announced there. That is why I call showLatest explicitly after session.fill, and in the loop only when takeDue returns true.

There are some edge cases. If a folder has no replays at startup, latest is empty and nothing is drawn. If broken files are reported, takeDue keeps announced false and no redraw happens. If several matches arrive in one pass, they trigger one redraw of the newest, which is the right result. Copying latest into a local optional avoids keeping a reference into a temporary view. With --no-serve the canvas is still parsed and given to the session, so a bad --canvas is an error even when nothing is served. That is consistent, but worth noting.

Tests should cover several things: parsing "1920x1080" and rejecting malformed or out-of-limit sizes with a "--canvas:" message and exit code; the default being 1920x1080; no SavedOverlay being built without a server; takeDue returning true only when it prints a new match; and show running once at startup when a match exists and once per pass that announces something. The help text should describe --canvas as the browser source's size.